The generated test mailbox has a MIME newsletter whose Notes posted date disagrees with its own Date header: the header puts it at 07:00 +01:00, but the Notes date says 07:00 in another zone. Tests that compare times across the export then check inconsistent data. The two should name the same instant.

In the `Writer`, the "Newsletter März" document gets its Notes items from `mailHead(...)` with `at(2021, 3, 4, 7, 0)`. Its `mimeStream` is built separately, and its Date header puts the mail at 07:00 at +01:00. Elsewhere in the tests, `at` takes an optional zone offset in minutes as its sixth argument, as in `at(2021, 3, 31, 8, 0, 120)`. Leaving it out here probably means offset zero, which makes the posted date an hour off from the header. Now that more tests compare stored times in UTC, a mail whose two sources disagree makes the expected values depend on which source the engine reads.

I'll pass 60 so the Notes item names the same instant as the header, and I'll extend the comment to say so. I won't change the header instead. The header is what a real message would carry, and the Notes item should follow it. Any existing expectations built on the old 07:00 zero-offset value still need a look, since they move by an hour in UTC.